On machines with no usable GPU, such as Xvfb in a VM or a Mesa software rasterizer like llvmpipe, Corvana still starts the Qt Quick scene graph on OpenGL. That is slow or fails outright. The app should fall back to the software scene graph in that case. A backend the user names through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still win.

Right now main builds the QApplication straight away and leaves the scene-graph backend to Qt's defaults. On a machine whose only GL renderer is llvmpipe, softpipe, swrast or the classic "Software Rasterizer", or that has no GL context at all, Quick still goes to the RHI/OpenGL path. The backend has to be settled before the application object exists, because Quick reads the environment early. So the decision happens at the very top of main, before QApplication is built. Finding out the renderer string needs a GL context, so the probe runs in a child process rather than inside our own process. The cheap check for a GPU device node (/dev/dri render or card nodes, nvidia device files) comes first.

The decision itself is kept pure, taking an optional renderer string and a QProcessEnvironment, so tests can pin it down. Software rasterizer names are matched without regard to case ("SWRAST"). An empty or blank renderer counts as software. A renderer that could not be determined (nullopt) does not. Virtual GPUs such as virgl do not count as software. Any backend the user set themselves means we leave things alone. The device-node check gets its own tests as well, including a /dev/dri that holds only by-path.